The feature-list and stream helpers in the WSQ code return error codes that are easy to ignore. Callers such as the string parser and the NIST_COM builder throw away the results of allocation and update calls, so a failure goes unnoticed and the next step runs on bad state. The compiler should flag every ignored result from these functions, and every caller should check it, the tests included. The tests should also follow the project's renamed constants for the WSQ marker codes and the feature length limit. Once this is done, the whole suite should build cleanly with the stricter declarations.

Today the feature-list test calls `allocfet_ret`, `reallocfet_ret` and `updatefet_ret` as bare statements and then checks only the state they leave behind, such as `fet->alloc` or the values found by `lookupfet`. The segment tests spell the marker codes `COM_WSQ` and `DTT_WSQ`. Neither pattern survives the header change: the feature-list declarations are becoming `[[nodiscard]]`, and the constants are moving to k-style names, as `MAXFETLENGTH` already becomes `kMaxFeatureLength`.

I am marking these functions `[[nodiscard]]` because the library dropped their results itself. `string2fet` and `combine_nistcom` ignored the codes from allocation and update. Error reporting is also moving from `diag` calls with bare negative numbers to `RP_WSQ_FAIL` with named codes, so the returned value is now the main signal. With the attribute on, each bare call in the tests becomes a warning, and probably a build break if warnings are errors.

I could silence the warnings with a cast to void. That keeps the build quiet but gives up the point of the change: a test that allocates and then updates should fail loudly if either step returns nonzero. So I wrap each call in an assertion. The choice between the two kinds matters. After `allocfet_ret` and `reallocfet_ret` I use `ASSERT_EQ(..., 0)`, because the next lines dereference the pointer and reading `fet->alloc` or `none->alloc` after a failed allocation would be meaningless. The `updatefet_ret` calls inside the 11- and 201-iteration loops get `EXPECT_EQ`, so one bad entry still lets the later `alloc` checks of 20 and 220 report their own results. The later single updates, "PPI" to "500" and the N0 and N5000 replacements in the large-list test, also get `EXPECT_EQ`.

One edge case needs care. `reallocfet_ret` on a null `FetPtr` is expected to allocate, so I assert that it returns 0 before the existing `ASSERT_NE(none, nullptr)` and the check that `alloc` is 5. That way a failure is reported as a bad return code, not a null pointer. In the large-list test, the update of "N0" has to replace the parsed entry and "N5000" has to append, giving `num()` of `kNames + 1`; checking the return code now rules out a failed update hidden behind a count that happens to match.

For the markers, I replace `COM_WSQ` with `kComMarker` in the `Stream` helper that walks COM segments and in the `find_nistcom_comment` header-walk cases, and `DTT_WSQ` with `kDttMarker`. I still need to check which header defines those names after the rename; it is probably the segments header that the feature-list code includes. The long `header({...})` call no longer fits on one line, so it wraps. Other callers of these functions across the project will need the same treatment, and I should search for any remaining bare calls and old constant names.

What the tests should pin down: the growth path returns 0 at every step and still produces the `alloc` values 20 and 220. Reallocation from null succeeds and gives `alloc` 5. Updates after a parse return 0 and replace or append as before. `find_nistcom_comment` behaves as before under the new marker names: it finds the block after a DTT and a plain comment, leaves `fet` null when no comment starts with NIST_COM, and parses "NIST_COMMENT something" as a block because only the first eight characters decide.